GUI tests wait on window, focus and input conditions and then carry on even when the wait gave up. A window that never maps or a key that never arrives shows up later as a confusing mismatch, or not at all. Every wait in the GUI tests should be checked, so that a wait that times out fails at the place it happened.

In the modal-run test, a time callback opens the finder window, checks that it is transient for the dialog, and then calls ProcessEventsUntil to wait for the finder to be mapped. It ignores the result. If the window never maps, the test still sets focus, sends the key and breaks the dialog. The failure then surfaces as a confusing `sent` or key assertion further on, or the test passes by chance. The same pattern of unchecked waits, some with short hard-coded timeouts, runs through the other GUI tests, and those are being tightened at the same time.

Here I wrap the wait in EXPECT_TRUE and not ASSERT_TRUE. The wait runs inside a lambda that has to reach dialog.Break(IDOK). A fatal assertion would only return from the lambda, so the dialog would never be broken and Execute would hang. With EXPECT the failure is recorded and the modal run still ends cleanly. The outer checks, Execute returning IDOK and ASSERT_TRUE(sent), stay as they are. The callback's arguments need re-indenting to fit the longer expression.